MemoryStream, PropertyBag, COlePropertyPage and ClassFactory each carry their own identical copy of QueryInterface, AddRef, Release and a reference count. Each class should be able to rely on one shared implementation, so the lifetime and lookup rules cannot drift between them.

Today every single-interface class has the same code. QueryInterface returns E_POINTER for a null out-pointer, and for an unknown iid it clears the out-pointer and returns E_NOINTERFACE. Otherwise it casts to the one interface and calls AddRef. Release runs `delete this` when RefCount reaches zero. Each class also keeps its own m_refs. The copies are alike except that ClassFactory tests the iid positively, so any fix would have to be made four times. I'll add a template base in the RefCount header that is parameterized on the interface and derives from it. That keeps the interface as the only vtable and avoids a macro, which the repeated bodies also invite. The template covers only objects that expose one interface; an object with several would still need its own.

The delete must reach the derived destructor, so the base gets a protected virtual destructor. That lets ClassFactory's destructor, marked override, still call object_destroyed, and COlePropertyPage's out-of-line destructor still runs. The private destructors of MemoryStream and PropertyBag become overrides, which is fine under virtual dispatch. RefCount starts at 1, so make_com should keep working unchanged. Tests should check three things: that E_POINTER, E_NOINTERFACE and the nulling still happen; that querying IUnknown and the interface both add a reference; and that the last Release destroys the object exactly once, so the module count balances for ClassFactory.